Many of the platform test fixtures each carry their own copy of the same temporary-folder setup: they create a unique directory under the system temp folder, remember it as `root_`, and remove it afterwards. The copies differ in small ways, for example only some canonicalise the path. The folder-walking test should rely on one shared fixture for this, so it stays identical to the other tests and is written only once.

Right now `PlatformFolderTest` derives from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a "qv-folder-XXXXXX" template, canonicalises the result into `root_`, and then builds the tree: `in/a/b`, `out`, two files, and a symlink from `in/a/link` to `out`. `TearDown` calls `remove_all` on `root_`. Other fixtures repeat the same setup with different prefixes. I'm moving all of them onto the shared `qv::testing_support::TempTreeTest` from "test_env.h", which provides `root_` and does the cleanup.

This test depends on a canonical root. The symlink target is an absolute path, and the test checks that the walk never crosses into `out`. So I need to confirm that `TempTreeTest` canonicalises `root_` and that `root_` is already set when my `SetUp` runs. The base class should set it in its constructor, not in a `SetUp` of its own, because my override does not call the base `SetUp`. After that, I drop the local `TearDown` and the `root_` member and keep only the tree building. The existing tests should pass unchanged.